Clicking a notification that announces a new build opens the window, but the window does not show that build. It keeps whatever catalog and selection it already had. That catalog may even be older than the one the background check saw, so the announced build may not be listed at all. The click should land on the announced build, chosen on the main screen as a row of the sheet would choose it. It should be shown from a catalog at least as new as the check's. A build the catalog does not list should change nothing.

Today `applyCatalog` always selects the first key of the loaded order. It closes the sheet only when there are no builds. `ContentView` has `chooseBuild` for sheet rows but no entry point for a build arriving from outside. The state also does not record when the shown catalog was asked for. So the window cannot tell whether its catalog is older than the one the notification's check had. Simply calling `chooseBuild` with the key would do nothing useful when the window's catalog predates the build. It would also race a first load that is still under way, because that load would overwrite the selection with its first key.

My plan has three parts. First, `loadData` records the moment it asked and stores it with the applied catalog. For a fallback catalog it stores `failed.fallbackArrived` instead. Second, a new `showBuild(key, seen)` picks the build directly when the shown catalog was asked for at or after `seen`, and only if the key is listed. Otherwise it records the wanted build and waits for a load that was started at or after `seen` and is still pending. If there is no such load, it starts one: `refresh` when a catalog is shown, `loadData` when none is. Third, `applyCatalog` consumes the wanted build. If the new order lists it, it selects it and closes the sheet; if not, it falls back to the first key. Reloading costs little because an unchanged catalog comes back as a 304. Comparing times avoids comparing catalog contents.

Some edge cases need care. If a window has just started and its first load is still running, the click must not cost a second request. If a window is showing a newer catalog than the check's, the click must not reload. If the build was withdrawn before the reload, the selection goes to the catalog's first key and the sheet stays as it was. The Qt `MainScreen` and the single-instance activation request also need to carry the key and `seen` through, so a later start can hand the build to the first.

The test should go through these situations in one table. They are a starting window, an older open window, a newer open window, an unlisted key, and an older window whose build has since disappeared. For each, it should check the number of catalog requests the click causes. It should also check the resulting keys, the selected version, and that the sheet is closed exactly when the announced build ends up selected.